The heart rate taken at a fragment's start (for heart-rate statistics of an empty fragment and for the pulse index view's period cut) is wrong after a seek just past a time stamp. It can come from an arbitrary entry, or there may be none. It should reflect the entry nearest to that time instead.

Today ComputeHeartRateStats and PulseIndexViewModel::Prepare seek to the start and read record.CurrentHeartRate(). That value is whatever heart-rate entry the reader passed last while seeking. It can lie far from the seek time, or be absent when the seek lands just after a time stamp. Using it as "the rate at s" is unreliable. In the stats it only matters when the fragment has no entries. In Prepare it sizes the two-beat cut, and there it is clamped by kMinHeartRate.

I'll add a standalone lookup, HeartRateAt(record, t). It seeks to max(t − reach, StartTime) and reads entries one by one, keeping the last entry at or before t within a 10-second reach. If none exists, it takes the first entry after t within the same reach, and otherwise returns 0. Because the lookup moves the reader, both callers must call it before their own SeekTime. Prepare keeps its isoline warm-up seek afterwards. The header comments need updating too. Tests should pin down three cases: an entry before t wins over a later one, the fallback to an entry after t, and a 0 result with nothing within reach.